Several commands of the tool misbehave at the edges. `compile` cannot read a script from a pipe such as /dev/stdin or a FIFO, and when a script cannot be opened it does not say why. `dump` to standard output exits 1 silently when the write fails, and a symbolic-link loop as its output gives no clear error. `synth` accepts symbol and option counts that would need many gigabytes. `info` shows a made-up midnight time when a block cannot be read. The `--mix` error is vague. Each case should give a plain, specific message or behave correctly.

`compile` opens the script with `std::ios::ate`, takes the size from `tellg` and clamps it to zero, then does `seekg(0)`. That works for a regular file. A pipe cannot seek, though, so the open at the end and the rewind probably fail or leave the stream in a bad state. I will open the script plainly and get the size separately with `::stat`. I only trust that size when `S_ISREG` holds; otherwise I pass zero, which `ProgressInput` already accepts as "no total". Because `stat` follows links, /dev/stdin resolves to the pipe behind it and gets no total. When the open fails, the message will include `std::strerror(errno)` so the user learns whether the problem is a missing file or a permission. I need to check that the `<sys/stat.h>`, `<cstring>` and `<cerrno>` headers are included here.

When `dump` writes to standard output it returns `std::cout ? 0 : 1`. A full disk or a closed pipe therefore produces exit status 1 and no message. I will set `errno` to zero before writing. If the stream has failed after the flush, I will throw an `InputError` that says standard output cannot be written, and I will append the `strerror` text only when `errno` was actually set. The stream may fail without any system error, and I do not want to print a stale reason.

For a named output, `dump` follows the link chain through `engine::output_target` to choose the file it renames onto. A loop of symbolic links has no end, and the failure it caused was hard to read. The engine is gaining `links_loop`, which reports a `stat` that fails with ELOOP. I will check it first and throw "cannot be written" with the ELOOP text, before `is_stream_output` or `output_target` are reached. The importer's output check gets the same test, so both commands word the error the same way.

`synth` builds tables for `symbols * (1 + options_per_symbol)` instruments. I compute that product in 64 bits so it cannot wrap, and compare it with a limit of 10,000,000. Above the limit I throw a `UsageError` that names both flags, the product and the limit. That is better than letting the table allocation fail somewhere deep inside with an unclear error. The check runs first in `run()`, before the date or mix is parsed or any table is built.

The tape reader now returns `TapeInfo::kUnknownTime` when the first or last block cannot be read or inflated. Before, it returned 0, which looks exactly like an event at midnight. In `info` I will show that value as "unknown: its block cannot be read" and keep the normal time-of-day text for every other value. The C interface turns the same value into JSON null. I will also make the `--mix` error spell out the actual rule: four comma-separated weights, each at most 7 digits, summing to between 1 and 1000000. The `--time-zone` validator's description changes from "ZONE" to empty, probably because `type_name` already shows ZONE in the help and the label would otherwise appear twice.

Tests should cover the following. Compile from a FIFO or /dev/stdin reads everything. A missing script's error includes the reason. Dump to /dev/full fails with a message on stderr and not only a bad exit status. Dump onto a two-link loop reports ELOOP. Synth just over the instrument limit is refused and synth at the limit passes the check. Info on a tape with an unreadable first block prints "unknown". A bad `--mix` value gets the new wording.